The JSON comment stripper in the config code carries its own copy of the logic that tracks whether a position is inside a string literal, including backslash escapes. The JSON reader's depth scanner carries another copy. These copies can drift apart, and if they do, the two passes will treat the same text differently. There should be a single shared definition of how string literals and escapes are tracked, with no change to behaviour.

Right now strip_json_comments keeps two flags, in_string and escaped. While inside a string it copies every character unchanged. A backslash arms the escape, the next character clears it, and an unescaped quote closes the string. Outside a string, an opening quote sets in_string just before the character is copied. too_deep_offset in the reader has the same state machine written out again. I'm moving that state into a small shared scanner in config/json_strings.h. Its in_string(c) takes each character and reports whether that character belongs to a string literal. The opening and closing quotes must count as part of the string, so they get copied verbatim rather than being checked as the start of a comment.

The edge cases to keep are an escaped quote, an escaped backslash followed by a quote, and comment-like sequences inside strings, which must survive. A string that is never closed must simply copy through to the end. Tests should pin each of these cases for both callers. The reader's depth counting already rests on this same assumption, so it gets the same treatment.